When memory runs out so badly that even the error message cannot be built, an OutOfMemory error reaches the caller (and Python) with no detail at all. That leaves no clue which call failed. It should still name the operation, such as a put or a flush, even in that case.

Right now `out_of_memory_error` calls `what()` to build the detail. If that throws, it falls back to a bare `NimbrookError(ErrorKind::OutOfMemory)`, and `catch_out_of_memory` goes through the same path. The cause is simple: every detail text needs an allocation, and that allocation is exactly what fails. I want each call site to pass a short literal as well, something like "put", "flushing" or "SQL text". A string that fits std::string's inline buffer (at most 15 characters) is built without allocating. Copying it into the error's detail can still throw, so I put that in its own try block and keep the bare error as the final fallback. Guarding with runtime checks alone would let longer literals slip through. So a small consteval wrapper with a static_assert on array length (N ≤ 16, terminator included) refuses them when the code compiles.

An empty brief has to mean "no detail" so that existing callers behave exactly as before. That makes it a defaulted parameter. Every call site in the shard runtime, the SQL runner, thread spawning and database open then needs its own brief. The test should pin down three cases. A throwing `what` with no brief still gives the bare kind. The same throwing `what` with "put" gives `out_of_memory("put")`. And `catch_out_of_memory` passes the brief through when the body throws bad_alloc.